The benchmark's closing comparison between the grid's build and the hand-written version repeats the same wrapper boilerplate to capture each side's row count after timing. I want the shared comparison to report row counts itself, so this file and similar benchmarks stop duplicating that logic and the summary line stays unchanged.

Right now main calls FastestOfAlternating with two lambdas. Each one runs PelaTela or AMao, copies the global gLinhas into a local (linhasTela or linhasAMao), and returns the time. The printf then reads rapido.first and rapido.second as seconds along with those two locals. This pattern is wordy. It is also easy to get wrong, because the row count has to be read straight after its own run, before the other function overwrites gLinhas.

I'd rather have a shared helper that takes both functions, a reference to the row counter and the repeat count, and returns the seconds pair plus each side's rows. Then FastestRows exposes seconds.first/second along with first/second as row counts. I still need to check that the helper reads the counter right after each call, and whether it keeps the rows from the fastest run or from the last one. The printf arguments need remapping while the format string stays the same. A test should check that each row count matches its own function, not the one that ran last.